When a card is taken out of a slot during automatic refresh, the 3.8-second pause that follows blocks the window. It stops painting and the wait window freezes. The pause should leave the window responsive, and Cancel should be able to cut it short.

The main change moves the removal pause in Timer3Timer onto the link worker, sleeping in short steps so that Cancel can end it early. That part lives in the form code. My file is the window test fixture. Right now its env.sleep only appends each duration to pauses_. A test reading pauses_ can confirm how long a pause was, but not which thread paused. So once the pause runs on the worker in steps, the fixture cannot prove that the window thread never blocked.

In the sleep hook I compare QThread::currentThread() with qApp->thread(). When they match, I add the milliseconds to window_thread_paused_ms_. I need to include QThread, and the member itself probably has to be declared in the fixture header. The auto-refresh test changes alongside this. It resets the counter, expects the recorded pauses to sum to 3800 instead of one entry, and expects zero milliseconds slept on the window thread. pauses_ is appended from both threads, so whether that needs guarding is still worth a look.